Today every frame is drawn again in full: the platform clears the back buffer and the renderer replays all the game's draw calls, even when the screen is at rest and the result is identical to the picture already shown. That wastes GPU time and power on static screens such as menus and pauses. The renderer should instead notice when a frame would draw exactly what the back buffer already holds and skip drawing it, keeping the shown picture. Any change must still be drawn at once. Device errors must keep being reported, and out-of-memory handling must keep working.

Right now MakeDevice hands the GL device straight to TRendererImpl through AdoptDevice. In TPlatform::OnFrameRender the back buffer is cleared first, and then the game's draw callback runs, so each call reaches GL as it is made. The connection file only wires hooks. It has no say in how a frame is framed.

My plan is to wrap the real device in a TReplayGfxDevice when the device-created event arrives. That device records a frame's calls and plays them only when they differ from the last frame. The platform gets two hooks, beginFrame and endFrame. beginFrame receives a closure that clears the back buffer, because the clear must also be deferred: clearing at once would wipe a picture we may want to keep. If beginFrame answers false because no replay device exists, the platform clears right away, as it does today. endFrame answers whether the back buffer changed. When it did not, the platform calls KeepShownPicture. I find the replay device with a dynamic_cast on GetDevice and do not keep a separate pointer. That way a device that was replaced or destroyed cannot be used by mistake. A null result makes beginFrame return false and endFrame return true, which means "changed, present normally."

There are edge cases. Recorded frames refer to device state and resources, so on every device event (created, lost, reset, destroyed) I call Forget() before impl.OnDeviceEvent, so a stale frame is never compared against or replayed. Errors are another problem. The calls really run during EndFrame, not when the renderer made them, so their results would otherwise be lost. After EndFrame I pass LastPlayResult to ReportDeviceError. That gives the same logging and the same out-of-memory freeing as if the calls had been made directly. For this, ReportDeviceError has to become public on TRendererImpl.

Beyond this file, TPlatformHooks gains the two hooks, OnFrameRender is split to expose ClearBackBuffer, DisconnectRendererFromPlatform must null both hooks, and the hook-case list needs the new entries. A test should draw the same square twice and check that the second frame is not drawn. It should then move the square and check that the change shows up at once.